The picture previews rely on a dedicated custom widget that paints the image itself. I want each preview to be an ordinary label that shows its picture scaled down to fit, never enlarged, with aspect ratio kept. It should re-fit whenever the label is resized, still give back the full-size original, and show nothing after the label is cleared. This means less custom painting code to maintain.

Today TPreviewImage takes an image through SetPicture and computes PictureRect itself. It shrinks large pictures into its contents rect, centres them, and leaves small ones at natural size; the existing test pins a 2000×1000 picture in a 400×300 widget to QRect(7, 53, 386, 193). I want to drop that widget and use a stock QLabel, with free functions in a new previewfit.h. ShowFittedPicture hands the label an image; FittedPicture returns the original. I avoid subclassing QLabel because that would just be another custom widget type. Free functions over a plain label keep the label usable anywhere a normal label is.

The label has to remember the full-size image and rescale its pixmap on every resize, probably through an event filter. I need to check that the resize reaches it even when the label has never been shown, because the test resizes a hidden label. Clearing the label must also drop the stored original, or a later resize would bring the picture back. The test should cover 2000×1000 fitting to 400×200, then 200×100 after resizing to 200×300; the original still reading 2000×1000; 50×40 staying unscaled; and both the pixmap and FittedPicture being null after clear() and a resize. Callers of TPreviewImage in the main window still need switching over.